The effect settings window is only a placeholder today. It is a generic window titled "Form1" that the rest of the editor cannot reach. Once a pedal links, the real effect window should open and fill from the pedal: dials, switches and footswitch options. Tests need to be able to get at that window to check those controls.

Right now the app object holds the FX settings window as a plain QWidget made through makeWindow with the title "Form1". Nothing can reach its dials or switches without casting. The main window talks to it only through signals such as effectControlsEnabled and statusBlockRead. I am turning it into a real TformFXsettings built from the EditorContext. The main window gets a direct pointer through setEffectWindow so it can open and fill the window itself, which is probably simpler than passing every decoded status value over signals.

In this header I forward-declare TformFXsettings, make the unique_ptr typed to it, and add an effectWindow() accessor next to mainWindow() and console(). The constructor must build the window and hand it to the main window before anything links. A test should link to a simulated pedal and check several things: the window becomes visible, its title and position, dial angles, switch states, and that the log shows the effect and parameter lines.